The two "nobody is watching" flags, V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001 and V_EXECUTANDO_PROGRAMA_DO_ZAZARAV_PRG, are read and set by small private helpers copied into several modules. The supervisor launcher has its own wrapper that forces both flags to "S" and restores them. The error handler, the catalogue index code and the table opener each have their own version of "is there an operator" or "should a screen be shown". These copies can drift apart, so unattended runs may behave differently depending on which module asks. Every module should get the same answer from one shared definition.

In this file, SUPEXT_SUPERVISOR_INDIVIDUAL_POR_ROTINA wraps everything after its BACKGROUND_NAO_RODAR check in a local template, silencioso. That template reads both unattended flags with rt::lookupName, sets them to "S", runs the lambda, and restores them from a destructor. A flag that had no value before comes back as "N". Inside the lambda, the code normalises the request, reports errors through ERROS__GRAVAR_ENVIOS_P_KORVO, returns early when the request is invalid or the supervisor runs it, and otherwise starts the supervisor executable and hands back its pid. The early BACKGROUND_NAO_RODAR check sits outside the wrapper, so flags are never touched when background work is disabled.

The trouble is not a bug in silencioso itself. The flag names and their meaning are spelled out again in other places. processoSemOperador in the error handler tests the same two names plus runIsUnattended and a terminal check. rotinaExterna in the catalogue code tests only the Korvo flag. The table opener asks processoSemTela. console/unattended.h already exists, and the error handler already includes it. It is the natural home for all of this, so each of these private helpers goes in favour of a shared query or scope.

For the silencing, I prefer a scoped guard object declared at the top of the function body over keeping the lambda shape. With a lambda, the entire body has to be indented inside a call. The reader also has to check that every return inside it yields the same deduced type. A local object declared right after the BACKGROUND_NAO_RODAR check gives the same lifetime and restores on every exit path, including the invalid-request return and the supervisor-runs-it return. It also restores if callRoutine or Process::start throws. The rest of the body then reads as plain sequential code. I still need to confirm that the shared guard restores exactly as silencioso did. In particular, a flag that was absent must end up as "N", not be left as "S" or removed. Otherwise callers that test nameIsYes could see a different state afterwards.

One ordering detail matters. The guard must be declared after the early return for BACKGROUND_NAO_RODAR and before normalizarPedido. The silencioso version also ran normalisation and error reporting under the silent flags, and that coverage has to stay. pid is zeroed before either check, and that stays as it is.

Elsewhere, the error handler calls the shared no-operator query instead of processoSemOperador. Its getenv and terminal use go with it, so the cstdlib and runtime/terminal.h includes can go too. TABELAS__AJUSTAR_INDICES uses the shared "runs routines for the supervisor" query instead of rotinaExterna, and that file gains the include. FIM and ABRIR_FILE use the shared "shows no screen" query. This file also needs the console/unattended.h include. Whether optional and other headers it pulled in only for silencioso can now be dropped still needs a look.

A test should pin down three things. First, both flags read "S" during normalisation and the error-report call. Second, after the function returns through each exit path, both flags hold their prior values, and a previously unset flag reads "N". Third, when BACKGROUND_NAO_RODAR is true, the function returns false with pid 0 and leaves the flags untouched. A separate check should confirm that the shared no-operator query still answers true for either flag set, for an unattended run, and for a started console with no terminal and no RVZ_KEYS. Those are the cases processoSemOperador covered.